The random row draw used by the quizzes lives in one process-wide generator behind a set of free functions. Every caller shares the same hidden state, so two quizzes drawing rows touch each other's generator, and the clock that tests substitute is reached through the same production namespace. The draw should be an ordinary value that each owner holds for itself, seeded from the time of day as today. Tests should still be able to fix the clock, through an entry point that is plainly meant for tests only.

Today an anonymous-namespace std::mt19937_64 behind generator() is the only generator, and the RandomDraw namespace's seedFromTimeOfDay, nextFraction and drawRow all reseed and read that single object. The clock comes from secondsSinceMidnight, which prefers a std::function override set by RandomDraw::setClock. Because the state is global, any form that draws shares it, and the test hook sits right beside the production functions.

I turn RandomDraw into a class that owns m_generator and m_clock. The constructor takes a Clock and falls back to the static timeOfDay when given an empty one, so a default-constructed RandomDraw behaves like the old free functions: drawRow still reseeds from the bit pattern of the time via a seed_seq of its two 32-bit halves, takes 53 bits for the fraction, and clamps to 0..count-1. I keep the global override rather than only injecting clocks through the constructor. Call sites that build their own RandomDraw, such as the quizzes, probably have no way to receive a test clock, and timeOfDay still consults the override first. That setter moves to RandomDrawTesting::setClock so production code has no reason to call it.

Callers need updating: tests switch to RandomDrawTesting::setClock and use RandomDraw().drawRow. Quiz forms probably need a member instance, which still needs a look. Tests should pin down that a fixed clock yields a repeatable row and that clearing the override with an empty clock restores the real time of day.